The screen page's remote has no "stop and copy" key. The tool's own stop key runs in a run of its own, so it stops nothing and copies nothing. A person on the page wants one press that stops the capture and copies its file to the first USB device. It should say clearly when either step fails.

Today ScreenActions handles toast buttons, settings, USB devices and fault scripts, but nothing for the capture. The tool's stop key only stops what its own process started, and it runs as a separate run, so it leaves a live capture running and uncopied. I'll add StopAndCopy, reached from ScreenServer::Act on /api/capture with any request. It reuses the same paths as brelta-device capture stop and capture export through host::CaptureExport, rather than repeating the state and file handling here.

If Stop returns anything other than CONNECTION_ERROR_NONE, I answer kFailed. The detailed reason goes to standard error through CaptureService::Failed, so the message points there. If Export fails after the capture has stopped, I prefix its message with "stopped, but not copied:" so the person knows the capture is no longer running. On success the answer names the copied path. A test should pin down all three outcomes: stop fails, copy fails after the stop, and both succeed.